The request gate checks each request's headers but returns nothing. The HTTP layer bounds a body only by its Content-Length. A chunked body, or a typed POST/PUT/PATCH body sent without a length and running until the client closes, is read whole into memory regardless of the JSON or multipart limits. The gate should report how much body each request may take, so the size limits also cover bodies whose length is not declared up front.

Right now `check` returns early when the length is zero and there is no Transfer-Encoding. A POST, PUT or PATCH with a Content-Type and neither Content-Length nor chunking therefore skips the encoding, media-type and size checks. The HTTP layer probably reads such a body until the peer closes. Chunked bodies do pass the type check, but the `length > limit` comparison means nothing for them, since the length is unknown. I'll make `check` return a `size_t`. It returns 0 when the request has no body. Otherwise it returns the per-type limit, so the stream wrapper can cap what the body may read, instead of the gate guessing the size in advance.

The tricky part is telling "no body" apart from "body until close". I'm only treating a request as until-closed when it has no length, no chunking, a Content-Type, and one of those three methods. That condition is my reading of what the HTTP layer does, and it is worth confirming there. A POST with neither length nor type still counts as bodiless and must be answered at once, not hang waiting. The header comment and the fuzz harness need updating so they require the limit to match the media type. Tests should pin the bodiless POST replying promptly, and chunked or unframed oversized bodies being cut off at the limit.